The main form and the desk window each run the same six screen-preparation steps in their show routines: new slip, query dates, cashier name, table numbers, waiting list and slip lines. The two copies can drift apart. I want one shared step that both screens call, so they always prepare the screens the same way.

Today TFormmain::FormShow, once connectOrEnd succeeds, clicks BitBtn9, calls presetQueryScreens, sets ComboBox2's text to CurrentOperatorName, then calls fillTableNumbers, openWaitingList and openSlipLines. DeskMainWindow::FormShow repeats the same sequence after showPage(TabSheet1). The header already groups these calls as "show-step pieces the desk reuses", so the shared block belongs there as one public method on TFormmain, presetScreens. It gets a comment listing what it prepares, and the same six calls stay in the same order.

Each caller keeps its own surrounding work. The main form keeps the x_yyb cleanup query, loadSettingsIntoControls(true) and starting tyy. The desk keeps showPage and loadSettingsIntoControls(false). Order matters: presetScreens has to run after connectOrEnd returns true and before the settings load in both callers. A test should check that both windows still show the operator name, table numbers, waiting list and slip lines after the show routine runs.